The blade-curves test covers the successful read of edge contours with a chain of two point lists, but not what happens when the chain is too short. A call with only one list, or with no chain at all, should fail cleanly. The test should pin that down so a regression gets caught.

In ExampleContoursLieOnTheBladeSides, a chain is built with newPlist3DNode(10). A second node is then attached as chain->next, and only after that is idx5BladeEdgeContours called on blade.kvx with pair->hub and 0.5. That call is expected to return 1. The function seems to fill one list per blade side, so it needs two lists. Nothing in the test checks a chain that stops after one node, or a null chain.

The simplest place for these checks is just before chain->next is set. At that point the single node is already on hand, so I don't need another fixture. I'll expect -1 both for the one-node chain and for nullptr. That is the error code the function probably uses for a bad argument, and I still need to confirm it in its source. A comment should say that without the second list nothing gets read. The successful call and the checks on both sides then follow unchanged, which also shows the early failures leave the chain usable.